The video player knows where playback is, but not how long the file is, and it cannot jump. A player interface needs both: a duration to draw a seek bar against, and a way to move to a chosen point. Today, once a file ends, pressing play does nothing useful; it should start the file again from the beginning. Also, when the window's graphics are recreated or the stage shows the player again, the picture stays black while audio continues; video should come back. Live streams and files not yet open should report no length.

The player exposes a timePosition property backed by an optional double that is null before the file plays, after it ends and after shutDown(). There is no matching duration, and no invokable besides play(), pause() and renderContextReady(). So QML can show elapsed time but has nothing to scale it against and no way to move. I'll add a duration property on the same pattern as timePosition: an optional member, a setter that emits a change signal, a QVariant reader giving null when unknown. It is fed by observing mpv's "duration" as a double. A small helper that accepts only a double format and a finite value keeps odd values out, so a live stream or an unopened file reads as null. shutDown() has to clear it alongside the position.

Seeking goes in as an invokable seek(seconds). It does nothing without a core, before fileLoaded_, or for non-finite input. It clamps to zero and, when the length is known, to the duration. The position goes to mpv as text, which must be in C form whatever the locale, so I format it with to_chars rather than anything locale-aware.

Replay after the end fails because play() only issues a load once, and loadIssued_ stays set after the file is unloaded at its end. In play(), if the state is ended, I reset loadIssued_ so loadWhenReady() loads the file anew.

The black picture comes from libmpv turning video off when a render context goes away during playback. I observe "vid" and remember the last shown track id in a new string member. When renderContextReady() runs and a renderer was already ready, I set "vid" back to that track. I'll also turn off hardware decoding interop, since decoding stays in software anyway.

Tests should pin down several things. Duration is null before load and after shutDown(), and a number while a file plays. Seek is ignored before load and clamps at both ends. Play after ended starts again from the start. A second render context restores the video track.